When the data folder is removed while the program runs, the lock is taken again only if the data model happens to make the folder again. If nothing writes there, nothing recreates it. Then a second start is not refused and empties the log. The running program should notice the loss itself, soon, and take its lock back.

Today InstanceLock only knows whether it holds an fd. After acquire it keeps m_fd open on the lock file, but nothing checks that the file at m_path is still the one held. The folder can be removed, or another program can make the folder anew with a lock file of its own. Either way the old fd stays valid and flock still succeeds on an orphaned inode. The only recovery is the folder-made-again hook from SQLiteAgDataModel, so the loss goes unseen until the data model writes.

I want a cheap test that a periodic watch can call. I'll fstat the held fd and stat the path, and compare st_dev and st_ino. Checking only whether the path exists would miss the case where another program has replaced the file. If m_fd is negative, or either stat fails, the answer is false. That way the caller falls through to recreating the folder and calling acquire again.

With that test in place, the watch can live on the controller's idle step. The recreate-and-relock logic moves out of KivProgram into that watch, and the config rewrite only runs once the lock is held again. A test should cover four cases: true right after acquire, false after the folder is deleted, false after the lock file is replaced at the same path, and false with no fd held.